Several test fixtures each repeat the same ImageMagick steps to shrink the mate-backgrounds photographs into small 24-bit BMPs, and each one words its skip reasons a little differently. I want a single shared way to get these bitmaps, with one consistent skip message when ImageMagick or a photograph is missing.

Right now the SoundSources SetUp looks up ImageMagickConvert itself and skips if it is empty. It then skips when kPhoto does not exist, and finally runs convert with "-resize 64x48! -type TrueColor BMP3:" into meadow.bmp, asserting that the exit status is 0. The sound policy fixture, the Mp4Road fixture, the movie player fixture and the Photographs helper all carry near-identical copies of this, differing in size, in naming and in how a failure is handled. I'm moving this into one support helper. It takes the photo paths, a folder, a width and a height, returns the bitmap paths, and fills in a reason when something is missing. Every fixture then skips with that reason whenever the result is empty.

There is one behaviour difference. A failed conversion used to fail the test through ASSERT_EQ. Now it becomes a skip reading "ImageMagick could not convert …". The output name also changes from meadow.bmp to the photo's stem plus .bmp, which is fine as long as nothing else in the file refers to the old name. That still needs a look. A test here should check that picture points to an existing 64x48 bitmap.